When the income CSV (and other report files) cannot be written, the error message gives only "Error <n> opening file <path>". A bare errno number means little to users. The message should also say, on its own line, what the system calls that error, e.g. "Is a directory".

Today TReportForm::RunIncomeCsv sets errno to 0, calls WriteWholeFile, and on failure builds the message inline from the errno number and the path. The stats form's no-source list and the ctl income command build the same text their own way. There is already a SystemErrorText helper that gives the system's words for an error number, but none of these messages use it. Rather than tack SystemErrorText onto each call site, I'll put one function beside it that formats the whole "Error n opening file path" text, then adds "\r" and the system text. The "\r" matches how our dialogs split lines. Every opening-file message then reads the same in the report form, the stats form and ctl.

The test for the income CSV already forces the failure by putting a folder where the file should go, which gives EISDIR. I'll extend the expected dialog text with "\rIs a directory". The message keeps the Error icon and the Abort button, and the test still checks that nothing gets opened. That pins both the format and the separator. The expected words come from the system's strerror text for EISDIR, which could probably differ on another platform.